A written copy whose gaps are mostly sure sometimes fails to decode when a spelled token is longer than the speller's longest span. The sender's letter gaps stand apart, so where every run between sure gaps is one character's code, the characters heard should come back literally, however long the token is. Today such a copy can end with "no decoding". It should decode to the literal reading instead. When holding that hard to the sure readings leaves no reading at all, the decoder should fall back to a gentler hold rather than fail.

Today honouringSureGaps only raises the cost of the readings a sure gap rules out, setting them to at least kSureGapCost. Where runs are characters' codes, the gaps inside each run get the same raised cost for letter and word. A sure letter gap is never stopped from being read as a word gap. The speller spells tokens only up to its longest span, so a long literal run over sure letter gaps has no token covering it. The search can then find no sentence at all. The doubt threshold kDoubtLeft lives in this header and the SureGap classification privately in the implementation, yet the speller needs them too. So they move into a shared gap_certainty header, with richer states (unsure, none, letter, word) and isGap/insideToken helpers.

I'll add a Holding parameter that defaults to firmly. Held firmly, the readings inside a character run and a word gap at a sure letter gap become GapEvidence::kImpossible. That leaves exactly one reading of the stretch, so the speller can lay a literal token past its longest span by walking over the boundaries. Held softly, the code does what it does now, plus it puts kSureGapCost on word gaps at sure letter gaps. I keep both instead of always going firm, because firm can wrongly forbid the one spelling the vocabulary allows, for example when a hurried hand runs a letter gap into a run. So the caller searches firmly first and retries softly only if no sentences come back. The GapEvidence is built per holding, inside that loop.

Tests should pin down three things. A long spelled token over sure letter gaps decodes to its characters. A sure letter gap is never read as a word gap when held firmly. A copy the firm holding leaves without a reading still decodes through the soft retry. I should also check that signalWithSureGaps output does not change under the new classification.